The restart-marker JPEG writer carries its own thread pool: a mutex, two condition variables, work and in-flight queues, buffer recycling and shutdown handling. It is hard to review, and it cannot be shared with other code that needs parallel work written out in order. When a row of blocks fails to encode, the libjpeg failure is flattened into a string ("out of memory" or libjpeg's message) and rethrown later as a generic error. This writer should report encoding failures the same way the single-threaded writers do, and its output bytes must not change.

Today the Pool inside RestartJpegWriter starts `threads` workers. Each runs encodeRows with its own libjpeg State, takes BlockRows from `waiting`, and encodes each row of blocks into `encoded` as a small standalone JPEG. It stores an error string if the row failed, marks the row `done` either way, and returns the pixel buffer to `spare`. On the caller's thread, submit pushes the row onto both `waiting` and `inFlight`. writeEncoded then pops finished rows in order and hands them to send, which splices the scan data in with restart markers. It also blocks once `mostInFlight` rows are pending, which bounds memory. Encoded buffers are recycled through `spareFiles`, and the destructor sets `stop` and joins the threads.

None of that ordering and back-pressure logic is specific to JPEG. I want it in a reusable ordered-work helper. It would be built from a thread count, the in-flight bound and a factory that gives each thread its own work function. It would offer reuse to hand back a recycled item, submit to queue an item with a sink that receives finished items in order, and drain to flush everything at finish. The Pool then holds a filling row as a unique_ptr, not a shared_ptr, plus the helper. makeEncoder builds a shared State per thread and returns a closure that calls compressBlockRow. compressBlockRow now takes the State by reference, installs the output callback itself, and calls detail::fail on any libjpeg failure. The failure is thrown the way the other writers throw it, instead of being turned into a string. The `done` and `error` fields disappear, and send no longer checks for an error.

The helper therefore has to carry an exception from a worker to the caller, at submit or at drain, in row order. It also has to stop using an encoder after its libjpeg object has failed. The old code handled that with the `ready` flag, and I still need to check that the helper does the same. setUpCompress failure now throws inside the factory, so I must confirm how the helper reports a factory that throws. I also need to confirm it keeps the old policy on thread start: throw only when no thread at all could be started, and carry on with fewer threads otherwise.

Recycled rows bring stale state with them. writeRows must reset `rows` to 0 and set `index` before filling. compressBlockRow clears `encoded` before appending, so leftover bytes from an earlier row cannot leak into the next. The pixel vector is resized to the full block-row size, so a short final row reuses the buffer safely. Teardown moves into the helper's destructor. Because `work` is declared after the fields the encoder closures read (width, extras, quality), it is destroyed first, so the threads are joined while those fields are still alive. The mostInFlight clamp stays as it is, but it becomes a local value passed to the helper.

I prefer this to just tidying the existing pool. Keeping the locking in the writer would leave the error-string path in place, and the next parallel writer would need the same code again. Reference-counted rows are also no longer needed, because ownership passes cleanly between the caller, the queue and the sink.

Tests should pin down that the output is byte-identical for several thread counts. They should cover a height that is not a multiple of blockRowHeight, an image that fits in a single row of blocks, and enough rows to force recycling beyond mostInFlight. A test should make sure the profile still appears only with row index 0. Another should force an encode failure and check that it surfaces with the writers' usual exception type from writeRows or finish, and that the writer's destructor still returns cleanly afterwards.